The barcode drawing routine that renders one unrotated symbol has grown into a single long function. It works out the layout, picks or reuses the picture, paints the bars row by row, and draws the digits for EAN/UPC and the other symbologies, all in one body through nested lambdas. That makes it hard to read, review and test in parts. I want it split into small, clearly named pieces that each do one job. The rendered images must stay pixel-identical for every symbology, with and without text. Several other long drawing and encoding routines are being split the same way.

Today `TFlatBarcode::drawUnrotated` does everything inline. It takes the class widths, the border, the line top and the glyph metrics. From those it computes the margin, the first bar's x and the full size. It then picks a picture, either the thread-local spare when it is small, free and the right size, or a fresh one. After that it fills background rows and builds an upper bar row, plus a lower row when PostNet short bars are present, and memcpys them down. Last, it draws the text through lambdas named fill, advance, text, drawBox and drawOpaque, which share a lazily created QPainter. Each part leans on many locals of the others, so the behaviour is hard to see.

I want the layout numbers in one small struct: the four widths, X0, Border, LineTop, FullHeight, W and H. Each stage can then take just that. The width lookup from a line-code character appears three times with slightly different spellings. It becomes one helper, and since all three forms index the same way, nothing changes. The spare-picture choice becomes its own function that returns a reference. It returns either the thread-local spare or the caller's `fresh` image, so a large picture still lives in the caller and nothing outlives its owner.

The bar painting moves out nearly verbatim. The exact bounds matter here. barsTop is min(LineTop, H). barsEnd is min(FullHeight, H) with text and min(FullHeight − LineTop, H) without. shortTop is FullHeight − FullHeight·2/5. The left Border columns are cleared in both rows. The early exit when barsTop ≥ barsEnd replaces the old if-block, and the background rows are still filled before it. Ink stays the line colour with full alpha.

For the text I prefer a small class over free functions. The lazily created painter is state that the pieces share, and a class keeps it with the image, bits, stride, glyphs, font, colour and background. The fill box height is the glyph height, and the clip bounds are the image's width and height. Both equal the old textHeight, W and H, so the clipping stays the same. The painter still appears only for strings that `GlyphPictures::serves` rejects, and it is destroyed when the object goes out of scope at return, as before. The class keeps references to m_font and m_fontColor, which outlive it. The EAN/UPC digit placement becomes a function of type, prepared text, W, y, margin, `one` and the guard width. y stays FullHeight − textHeight/2. The other symbologies still centre the text at FullHeight, or put it at x 0 when it is wider than the picture.

Because this is purely structural, nothing outside the file should need to change. The related refactors of the line-code builder, the print engine's per-element drawing and the grid cells move independently. Still, I should probably check that no other caller depended on these locals.

Tests should pin the output bytes against images rendered before the split. They should cover every EAN/UPC variant including UPC-E and UPC-A's trailing digit, a 2-of-5 and a Code 39 symbol, and PostNet with short bars, each with text on and off. They also need the edge cases: LineTop at or beyond the height, a border wider than the picture, and text wider than the picture. Two more matter: a picture above maxKeptPixels, so the fresh path is taken, and two same-size calls where the first result is still held, so the spare is not drawn over while shared. One text case should use a character the glyph pictures do not serve, to exercise the painter path.